This file hand-rolls its own little-endian readers and writers for 16- and 32-bit fields in an anonymous namespace. Other message-base code, such as the *.MSG header accessors, does the same byte shifting. Byte-order helpers should live in one shared place, so every on-disk format reads and writes integers the same way.

Right now this file defines Put16, Put32, Get16 and Get32 locally. Put32 and Get32 split a value into two 16-bit halves, low half first. The *.MSG code's GetWord and PutWord do the same shifting inline. The Squish format tests also want to decode raw bytes. A shared header under platform, little_endian.h with an le namespace, removes this copy-paste. I include it here and pull the four names in with using-declarations, so every call site in the file stays as it is. I prefer that to editing each call to le::Get16 and so on.

The shared versions must keep the current semantics exactly. Get16 takes the low byte first. Put16 takes the low byte of v first and then v >> 8. The 32-bit forms use two 16-bit halves, low half first. Those names must also not clash with anything else in the anonymous namespace. In the *.MSG file, PutWord passes a uint32_t into a 16-bit put. That needs a look, to be sure the narrowing there still keeps only the low 16 bits, as the old & 0xFF did. A test should round-trip known byte patterns, including values with the high bit set. Re-encoding a real area's headers byte for byte, as the Squish test does, covers the rest.